The Orvalon and Pimlet effects each carry their own copy of the same parameter plumbing. Both admit the host's value, apply it, and notify the bank and editor. Both fall back to the current program for slots they don't keep. Both destructors close the editor and write back the meter preferences. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. Host-facing parameter behaviour and the teardown should be defined once, in the base the two effects already share, and each engine should supply only what is its own.

Today each engine overrides setParameter and getParameter itself. Both setParameter versions call admittedValue, return early on nothing, act on the value, and end with parameterApplied. Both getParameter versions answer from the engine's state when the slot means something to it. Otherwise they return the current program's value for an index in 0..numParams, or 0 outside that range. Orvalon bounds this with version.numParams and Pimlet with kNumParams. The destructors also match: close the editor if there is one, build a six-entry array of meter preferences with values.get on the named parameters, and call storeMeterPreferences. Orvalon passes true and Pimlet passes false, because Pimlet has no knob-mode setting of its own.

The shared template base over Processor already holds what the two have in common, so this code belongs there too. I'll make setParameter and getParameter non-pure overrides in the base with the common skeleton. Each engine then supplies two pure virtuals. applyParameter applies an already-admitted value, and engineValue returns an optional that is empty for slots the engine keeps no value of. The optional is better than a boolean flag plus a float: it matches how Orvalon already uses table.meaningOf, and it keeps the program-bank fallback and the range check in one place. The base uses numParams for that check. I still need to confirm it equals version.numParams for Orvalon and kNumParams for Pimlet.

The teardown is the delicate part. It can't live in the base destructor, because by then the engine's values and the parts the editor reads are already gone, and getParameter would no longer dispatch to the engine. So it becomes a protected helper, closeEditorAndStorePreferences(bool writesKnobMode), that each engine calls first thing in its own destructor. At that point virtual calls still reach the engine's engineValue. Instead of naming parameters, the helper reads each preference with getParameter at MeterPreferences::parameterIndex(slot, numParams), i.e. the six slots numbered after the engine's own. I need to check that those indices land on the same meanings the engines read through values.get today, VuIntegration through KnobMode, in that order. If Pimlet's KnobMode slot isn't stored, it now reads from the program rather than from values, but since Pimlet passes false the knob-mode choice isn't written anyway.

Alongside this, setMeteringActive should call MeterFeeds::setActive instead of storing into meteringActive directly, following that class's reworked interface. The headers for MeterPreferences, NormalisedValue, AEffEditor, array, cstddef and optional are included in this file. The engines drop their own setParameter and getParameter declarations, declare the two private overrides, and include optional.

Tests should cover a few things. A non-finite value changes nothing, and an out-of-range value is held within 0..1 for both engines. Orvalon's channel selector still reads back as selectorPosition. Unnamed and reserved slots return the current program's value, and indices outside the range return 0. After destruction, the stored meter preferences match what the engine held, and Pimlet leaves the stored knob mode untouched.